The terminal emulator our tests use to check the game's output reads too little of the VT protocol. A CSI sequence that asks for a private mode's state, ending in "$p", is not recognized as a harmless query. A CAN byte does not cancel the escape or CSI sequence it interrupts. Erase-in-line ignores its parameter, so every variant clears to the right. The screen the tests see should match what a real xterm-like terminal would show.

VtScreen parses bytes through three states: kGround, kEscape and kCsi. In kCsi, any byte from 0x40 to 0x7E ends the sequence and calls Csi. Other bytes are probably collected into sequence_, so a 0x18 today stays inside the pending sequence instead of aborting it. In ground state, 0x18 is not picked out among the control bytes either. I want CAN to return kEscape and kCsi straight to kGround without acting. In ground it should do nothing, not reach the later branches. The game likely now asks the terminal about synchronized output, mode 2026: the benchmark terminal answers "?2026;2$y". That query arrives as CSI ? 2026 $ p. Csi must return early on a private sequence whose final byte is 'p' and whose last collected byte is '$', in the same way the device-attributes query is skipped. Otherwise it could fall into the switch as some unrelated command. I rely on isPrivate meaning sequence_ is non-empty before calling back(). That still needs a check.

The 'K' case currently clears from x_ to width_ whatever n[0] holds. I will honor 0 (from the cursor to the right), 1 (from column 1 through the cursor) and 2 (the whole row). A value above 2 is counted in unknown_, so tests notice it. With that value the code still clears the whole row. Tests should cover: CAN in the middle of a CSI, followed by text that then prints normally; a "$p" mode query that leaves the screen and cursor untouched; and each of EL 0, 1 and 2, with attention to the cursor's own cell.